The folder tests are heavier than they need to be. A fixture class exists only to hold a temporary directory, and the folder-existence check wraps six paths in an anonymous struct table, which makes the cases harder to read than the rule they check. Like the other test files being tidied, these should read plainly: a folder-like path is a folder, anything else is not. The delete test also leaves a gap. It never checks that an empty subfolder survives clearing a folder, so a change that prunes empty folders would go unnoticed.

Today `FolderTest` is a fixture whose only member is `test::TempDir dir_`. `FolderExistsOnlyForFolders` creates a file, a folder and a directory symlink, then runs a table of path and expected-bool pairs through `EXPECT_EQ(FolderExists(...), ...)`. `DeletesFilesAndLinksButNotFoldersOrWhatLinksPointTo` fills a "show" folder with plain files, a hidden file, a nested "sub/inner", a file link, a folder link and a dangling link. It then calls `DeleteFilesInFolder` and expects exactly "sub" and "sub/inner" to remain, with the link targets outside untouched.

The fixture adds nothing that a local variable can't give. Each test can declare `test::TempDir dir;` and use plain `TEST`. That matches how the neighbouring files create their temp dirs, and it removes the underscore-suffixed member noise. For the existence check, the cases split cleanly into two groups: paths that should be folders and paths that should not. Two loops, one with `EXPECT_TRUE` and one with `EXPECT_FALSE`, each streaming the relative name, state the rule more directly than a struct of bools. I keep the same six inputs. These are the real folder, the same path with a trailing slash and the symlink to the folder. They also cover the regular file, the missing path and a path that goes through the file as if it were a directory. I write that last one as "file/below" and join it onto `dir`. That gives the same result as the old two-step join.

The behavioural gap is the empty subfolder. The only subfolder in the delete test contains a file, so its survival could be read as a side effect of the file staying. A version of `DeleteFilesInFolder` that removed empty directories would still pass. I add an "empty sub" directory and expect it in the sorted listing. Because "e" sorts before "s", the expected order is "empty sub", then "sub", then "sub/inner". The function probably already leaves folders alone, given the test name, so this should only pin existing behaviour. If it fails, that is worth a look in the function rather than a reason to loosen the test.

The rest stays as it is. The file link, folder link and dangling link must go. The targets behind the links must keep their contents. Calling the function on a missing folder must not throw. The only edits there are renaming `dir_` to `dir` in the dangling-link target and the missing-folder call.